Today, if one thread calls RunOnce (or PublishQuietUpdate) while another thread is inside RunOnce, the call throws std::logic_error saying another thread is already running. Callers that share a core between threads, such as Python threads, have to coordinate this themselves or catch the error. I want a call from a second thread to wait until the running thread leaves, then run its own cycle as the new owner. A call made from inside a cycle on the same thread must still be refused. The waiter must be able to let go of a lock the running thread's callbacks need, the Python interpreter lock for example.

Right now RunnerMark lives in an anonymous namespace and holds a reference to runner_. It tries a compare_exchange from the empty id to the caller's id. If the slot already holds the caller's id, it throws "RunOnce was called from inside a cycle". Any other holder makes it throw "already running on another thread". The destructor stores the empty id again. The only way for two threads to share the core is to make sure they never overlap, so the refusal itself is the thing to change.

A second thread should block until runner_ is free and then claim it. I am keeping the atomic compare_exchange as the fast path so an uncontended RunOnce costs only one more atomic load than it does now. Contention goes through a mutex and a condition_variable whose predicate retries the compare_exchange. Simply spinning or yielding would waste CPU during long cycles, so I rule that out. Putting a plain mutex around all of RunOnce is also out, because it would lose the same-thread detection, and that check has to keep throwing. The wake-up needs care, because runner_ is cleared without the mutex held. To handle that, waiters increment turn_waiters_ before they test runner_ under the lock. LeaveTurn clears runner_, and if the count is above zero it briefly takes turn_mutex_ and calls notify_all. A waiter that saw runner_ taken is therefore either already waiting or will see it free when it rechecks. Every waiter races for the slot on each notify, and only one compare_exchange wins. A scope guard decrements the count even if the wait throws.

A thread waiting inside a Python call would deadlock while it holds the interpreter lock, because the running thread's callbacks need that lock. So I add SetTurnWaitHook, which wraps the wait. The binding can pass a function that releases the lock around wait(). RunnerMark becomes a nested class, Engine::RunnerMark, so it can reach WaitForTurn and LeaveTurn. The header needs the new members and condition_variable. The interface documentation for RunOnce and PublishQuietUpdate changes, and SetTurnWaitHook goes under the owning-thread rules next to SetCycleEndHook.

For tests, I replace the old refusal test with a few checks. A change callback should spawn a thread that calls RunOnce, and that thread must go through the hook exactly once and not finish while the cycle is still running. It should then run its own cycle and apply the write that was queued for it. Inside the same callback, a nested RunOnce must still give the "inside a cycle" message. A stress test should have several threads alternate Send and RunOnce many times, and it must never see two callbacks overlap, any error, or a lost command.